Chained Ogg Vorbis files whose later links have a different sample rate or channel count stop playing at the first such link. Every link should play in its own format, without garbling, and position and length should keep counting across the change.

Today the output device is opened once per run, in the format the run starts with. The Ogg input handles a chain by playing only the leading links of the first link's format and treating a different link as the end of the file, since its PCM would sound garbled on that device. The length counts only those links. To play the whole chain, the engine needs a way to switch format partway through a run. I am declaring ChangeFormat(next, startFrame, totalFrames) on the engine for the input to call. It plays out everything already queued, reopens the output the way a run's start does, and restarts the position bookkeeping in the new rate. The new format's first frame stands at startFrame of totalFrames.

Edge cases matter here. A stop or a seek may come while it drains, and the call must return false so the caller can tell them apart by the flags. A pause should hold the drain. Stop holds engineLock while it waits for the decode thread, so I must not block on that lock; I should poll it with TryAcquire instead. The audio goes on, so there should be no fade-in. Submitting must also drop any buffer decoded before a seek. Tests should play a chain of mixed rates and channel counts and check that the device ends in the last link's format, holding that link whole, and that the length equals the links' times summed.